The grid-driving helpers for the UI tests are copied into more than one test fixture. The goods window fixture and the working-day fixture each carry their own versions of "click a grid cell", "type with key codes" and "replace a cell's text". The shared typing helper sends key events with no key code, so grid editors ignore it. That gap is the reason these private copies exist. The copies are already drifting apart. I want one shared set of grid helpers that every test uses, and the shared typing to behave like a real keyboard so no fixture needs its own workaround.

At present GoodsWindowTest defines its own static clickCell. It maps the grid row to a model index by subtracting FixedRows, scrolls to that index, clicks the centre of the cell and processes events. It also has typeKeys and a member typeCell that works on units(). WorkingDayTest holds near-identical statics, and its typeCell takes the grid as a parameter. Both copies of typeKeys exist because ui::type sends key code 0, and the grid's editor takes no key without a real code. The fix belongs in the shared layer. ui::type should send the uppercase character code for ASCII and Qt::Key_unknown for anything else, such as Chinese, which matches what an input method produces. The cell-level helpers then move into a shared GridDriver header in the ui namespace.

I'm choosing free functions in ui over a shared base-class helper. The fixtures derive from different bases, DbTest and DayTest, so a base class would force them into a hierarchy they don't share. The goods fixture keeps a thin typeCell(row, col, value) wrapper over ui::typeCell(units(), …). That means its many call sites stay untouched. Its clickGoods switches to ui::clickCell.

The callers in the goods tests must now name ui::clickCell explicitly. This file's default-unit test and the list test both need that, because the fixture no longer supplies an unqualified clickCell. The fixture headers gain an include of GridDriver.h. One risk needs a look: any other test that relied on ui::type sending code 0 now gets real key codes, so widgets that react to specific keys could behave differently. This test should go on pinning the same things as before. Those are the refused Ctrl+D on the default row, the "设置成功!" and delete messages in order, and the unit list per goods, which proves the moved helpers still click the intended rows.